A bulletin handed to the dispatcher carries its source record only as a raw text line, so each consumer that needs the quake it belongs to (chain keys, cancellation checks, post state) probably reads that line again for itself. A bulletin should instead carry the record already read, once, with "no record" stated plainly rather than as an empty string. The live dispatch tests, and the other posting tests, must build bulletins and read quake keys the new way and still check the same behaviour: chains, retries, time limits and silent picture uploads.

In this suite, each test builds a bulletin from a text, an optional picture and a raw record line from Record(n), then passes it to FDispatcher.PostBulletin. ChainParent finds the post a chain goes on from. It reads that same raw line with ReadQuakeReport, takes the Key() of the report, and asks FPolicy.ReplyTarget for the parent id on a destination. So each test that calls ChainParent reads the record line in at least two places, the test and whatever the dispatcher and policy do inside.

The need is to have the bulletin's third part be a parsed record and not a string. Once that happens, a plain string from Record(n) no longer fits the bulletin's constructor. Elsewhere, one test already passes nullptr where it used to pass "", so the field is now something like a pointer, and "no record" is a null. The policy's CancelsQuakeThatWent seems to take a parsed record too, since its tests now wrap their lines. I still need to check how the production reader builds that record and what it does with a line it cannot read.

I'll keep the test fixtures' string builders such as Record(n) and Line(n) as they are, since the sequences and expectations are written in terms of lines. I'll wrap them at the point of use with a small test helper that turns a line into the record a bulletin carries. A second helper replaces ReadQuakeReport and turns a record line straight into a quake report, still returning an optional, so the has_value checks and the ->Key() in ChainParent keep their shape. These helpers belong in shared test headers, a report-reading one and a record-reading one, because several suites need the same conversion. I won't make each test call the production parser by hand, and I won't keep a string overload on PostBulletin, because that would keep the old path of reading lines twice alive.

On edge cases, a bulletin with no record at all must still go out, and nullptr now says that directly. Lines the reader refuses, such as "8" or a short "81,…" line, must still come back empty from the report helper, as the policy tests expect. The record helper has to fail loudly if a test line cannot be read, rather than quietly posting a bulletin with no record, or a broken fixture would show up as odd chain behaviour. The different quake in the queued-posts test, built from Line(1, "20140413190000"), must still get its own key.

Besides this file, the connection-warmer suite, the dispatcher unit tests, the policy tests and the service-rules fixture all need the same treatment. Each gets the matching include and wraps its lines. The policy tests wrap the strings they give to CancelsQuakeThatWent with a helper that reads any record, not only a quake report.

The tests themselves should pin down behaviour that does not change. A chain goes on from a fresh standalone post when its last post was deleted, and each of the four services logs "the reply was refused (". A retry after a post that was taken and then failed finds the earlier post and does not post twice. A retry overtaken by a newer report looks for its post or tells a person. A try still ends at its time limit against a trickling server, and a picture that gets no answer ends the try with one request per path. If these pass unchanged, carrying a parsed record has not moved any posting decision.